Glob pattern errors only come back as prose strings, so callers such as the ignore-rule reader cannot tell one failure from another or act on the specific problem. I want them to carry a structured reason, and a readable one-line description should still be available.

Right now `to_regex` returns `Expected<std::string, std::string>`, and the parser builds texts inline. Examples are "alternatives nested more than 32 deep", the unclosed or unopened brace messages, "pattern ends with a lone '\\'", "unclosed character class: missing ']'", and an invalid-range message that quotes both ends. `klass()` signals failure with a non-empty string. A caller can only compare text, which is brittle. Other modules in the project are moving to small error structs with a `Kind` enum and a `message()` function (versions, logical paths, times, keys), so globs should follow the same shape and not invent a different one.

I'll add `GlobError` with six kinds. `InvalidRange` keeps the range's low and high so that `message()` can still name them. `klass()` becomes `std::optional<GlobError>`. `ignore_rule` also has to switch to `GlobError`, which means its header needs to include the glob header. Any callers that print these errors probably need a `.message()` call and should be checked. Tests should confirm each kind is produced by the matching pattern, that an invalid range reports the right low and high, and that `message()` gives the same text as today.